When a candidate signs in and a journal already exists under their name, the exam desk simply offers to continue it. Several cases are not handled. The attempt may be running right now on another computer. Whatever sits at the journal's name may be a folder or a link rather than a file. The reader may fail partway through the file. And a desk whose journal was taken over has nothing to tell its candidate. Each case needs a clear Chinese message, so that two desks never write one attempt and the candidate or invigilator knows what to do.

Today the desk checks whether the journal path exists. If it does, the desk opens and reads the journal in-process and then calls resumeProblem. Any StoreError cause becomes the reason the journal is set aside. Nothing looks at who else may be holding the attempt. A folder or shortcut at that name only fails later with a generic cause. The desk flow is moving to an isolated reader process that returns either an AttemptRecord or a text, and the record now carries a holder with a computer name and a heartbeat. This file owns the wording, so it needs new texts to match.

heldElsewhereText returns nothing in three cases: no holder is recorded, the holder is this computer (only one desk runs per computer, so that holder is gone), or the heartbeat is at least silentSeconds old. Otherwise it reports the holder's computer, the last heartbeat in local HH:mm:ss, and the remaining minutes rounded up, so the candidate is never told to wait 0 minutes while still being refused. notAJournalFileText covers folders, links and anything else that is not an ordinary file. journalReadFailedText replaces the reader's generic failure string. takenOverText is the message for the desk that loses its journal. The header declarations and the Desk::offerResume wiring change alongside this.

Tests should pin the boundaries of heldElsewhereText. A heartbeat exactly silentSeconds old must yield nothing. A heartbeat one millisecond newer must give 1 minute. The same computer name must yield nothing even when the heartbeat is fresh, and a missing holder must yield nothing. A test should also check that Folder and Link each map to their own text, and that every other EntryKind gets the shared fallback text.